Several single-statement `if` bodies in this file, among them `property32` and `clearMinimizedHints`, are written without braces. The same pattern appears elsewhere in the project, in the tray code, the application setup and the tests. The project should consistently brace every conditional and loop body. That makes the style uniform, and it means a later edit cannot quietly put a statement outside the guard it was meant to be under.

Right now `property32` returns an empty vector through an unbraced `if` when the reply is missing, has the wrong type or is not format 32. `clearMinimizedHints` uses two unbraced early returns. The first fires for a null window, a visible window or a platform other than "xcb". The second fires when there is no X11 connection. These are correct today. The risk comes later: if someone adds logging or cleanup before one of these returns, the new statement is easy to leave outside the condition. So I am wrapping each body in braces. The conditions, the returns and everything after them stay exactly the same.

This is a formatting-only pass, so nothing should change at runtime. The other files get the same treatment: the tray watcher, the desktop-file setup and the test fixtures. It probably makes sense to turn on a clang-tidy braces check or the matching formatter option so the rule holds from now on, though I still need to look at the current lint configuration. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.